On Windows, a host that sets the editor's content scale does not get the editor it asks for. The panel draws at whichever is larger of the host's scale and the desktop's. So on a high-DPI desktop, a host that sets 1 still gets a larger editor. Windows hosts already count the display's DPI in the scale they send, so the host's value should decide once it has set one.

Nothing tests the scaled window against the snapshot tool. I want tests that check:
- the size the window asks for;
- that the pixels match the snapshot at 1, 1.5 and 2;
- that out-of-range scales change nothing;
- that clicks and drags at 2× act on the same logical distance as at 1×.

Today every editor-window test runs at scale 1. `RunSnapshot` only builds a command line with the executable and the output path, so it can only ask mirel-snapshot for its default picture. I am giving it an optional options string that goes between the executable and the path. Existing callers keep their behaviour, and a scaled test can pass "--scale 2".

The behaviour itself lives in the panel. `IPanel::Scale()` is documented as the host's scale, or the desktop's where that is larger. That rule suits platforms whose hosts send 1 whatever the display is. On Windows a host that calls `setContentScaleFactor` has already folded the DPI in. If the monitor is at 2 and the host says 1, the max rule keeps drawing at 2.

A global switch to "host wins" would break the platforms the max rule is there for. Instead I am making the choice a per-window policy. `IPanelWin` picks "host once set, else desktop", and the base default stays as it is. "Once set" matters: before any host call, the desktop's scale still applies. A refused value must not count as set, so a host sending 0 cannot pin the panel to 1.

Two Windows details come with this.
- On a scale change, the text entry and tooltip are placed in device pixels and name controls the resize recreates. `ScaleChanged` should drop them just as `Resize` does, so that shared step becomes one helper.
- The window reads its monitor scale when it opens and on a DPI change, clamped to the largest accepted scale.

The first test, in an `EditorWindowScale` fixture, pins the resize path:
- Setting 1.5 before opening already changes `getSize` to 1257×368, and the window opens at that size.
- Moving to 2 gives 1676×490 in `getSize`, in the frame's last resize request and in the top window's client rect.
- At each scale the captured window must equal mirel-snapshot's picture at the same scale. The comparison ignores alpha, since the screen has none, and pumps and retries up to twenty times before writing the capture out for inspection.

The refused values are 0, -1, -2, 3.5, 1e9, NaN and both infinities. Each must return `kResultFalse` and leave the size, the request count and the pixels alone. NaN is the case to watch: it only fails because both range comparisons are false, which I believe `ScaleAccepted` does. After that, going back to 1 must restore `kEditorWidth` and `kEditorHeight` and today's picture exactly. Under the old max rule, on a high-DPI test machine, that step would fail; it is the real regression check.

The second test covers input. At 2 the panel must map device coordinates back to logical ones. A click at twice the bypass control's centre should produce exactly begin, perform 1.0, end. A 20-device-pixel upward drag on Input is 10 logical pixels, so the value should rise by 10 / `input.h` / 4, the same as a ten-pixel drag at 1×. I check that to 1e-12, and that the calls begin with begin, end with end, and perform that value last.

A unit test in the panel tests should separately pin the policy rules:
- the larger-of policy lets the desktop beat a host 1;
- switching policy takes effect at once;
- a desktop change under a set host scale is ignored;
- a desktop scale out of range counts as 1.